When a walk finishes, the Files table is built from all the records only after the walk ends, and that adds a wait. The table should fill while the walk runs. Also, a failure to record the starting folder should report the system's reason, not only a generic read error.

Today WalkJob::run records the starting folder, walks it, and sets outcome, result and error. When recordFolder throws an IOError, the job keeps only Outcome::RecordFailed and drops the message, so the caller can show only Folder_read_error with the folder name. Building the table is left to LoadDatabase after the job is done. I'll keep the IOError's message in recordFailure so the caller can pass it to ShowFailure. When the request has preloadTable set, I'll create a CatalogTable::TablePreload that shares m_stop and hook m_walk.onRecorded so each record goes to it as it is recorded. Using the walk's own callback is simpler than a second pass over the FileArray, and the preload can do its inserts on its own side.

The callback captures the local preload by reference, so I must clear onRecorded before preload goes out of scope. Only a walk whose outcome is Walked with result 0 keeps its table through finish(). A stopped, failed or escaped walk resets the preload and the table is thrown away. The caller still has to check for a stop that arrives late. Tests should check that a complete walk gives a preloadedTable whose rows match the records in order, that a stopped walk gives null, and that recordFailure holds the system's message.